The project-loading benchmark builds its own copy of what a loaded project consists of: a scene, the plan image and its pixmap, the caliber, the plan outline, and the lists of obstacles and detectors. It wires these into the scene by hand and cleans up explicitly afterwards. The sample generator and the main window each keep a similar hand-built copy. The benchmark should load into the same project object the application uses, so it measures the real setup and stops repeating it.

Today loadProject declares a QGraphicsScene, a QGraphicsPixmapItem with its QPixmap, a CaliberGraphicsItem, a PlanGraphicsItem and two QLists for obstacles and sensors. It adds three of these items to the scene, packs all seven pointers into a ProjectParts, and at the end calls ProjectFile::removeObstaclesAndDetectors so the created items are freed. Each copy of this must stay in step with ProjectParts. If one copy skips an item or forgets the cleanup, it quietly drifts away from what the window does.

A ProjectDocument is being introduced to own all of this. The main window and the sample tool are moving onto it, so the benchmark should too. It holds a document and takes its parts() for ProjectFile::readProject. The counters read document.objects() and document.sensors(). I drop the explicit removal because I expect the document's destructor to take care of obstacles and detectors, much as Sample's destructor did before. That needs checking in ProjectDocument itself. Otherwise items would leak across benchmark runs.

The graphics-item includes and the scene and pixmap headers go away. The treenode include stays for building the input tree. I still need projectfile.h for ProjectFile::readProject, and I expect projectdocument.h to bring it in, which I should confirm. Timing is unchanged because the document is built once, outside the loop. One thing to watch: repeated readProject calls on the same document must replace the previous contents rather than pile them up. Otherwise the obstacle and detector counters will be wrong. A quick run comparing the counters with the requested counts pins that down.